On the generic path, where a record's attributes live in its dict, the check that skips fields already holding their fixed bytes wastes work. When a looked-at field is absent from the dict, the code cannot tell "known to be missing" from "not known", so it looks the field up a second time the slow way. The shared template that drives both check loops also makes the code hard to follow. I want each looked-at field found once per check. The fast path should stay as cheap as it is, and results and errors should not change.

Today `rec_check` and `check_told` both go through `check_fields`, an always-inlined template. It takes two lambdas: `given(i)`, which yields a field's value when it is already known, and `ran()`, which is told that a check may have run caller code. `passes_quietly` takes that value as an optional `given` argument and falls back to `load_lying` whenever `given` is NULL. On the fast path `given` always returns NULL. In `check_told` it returns the result of `dict_get_lying` on the dict taken once by `lying_dict`, as long as that dict is still trusted and the field is one `passes_looked_at` accepts.

The flaw is that NULL carries two meanings. When `dict_get_lying` finds nothing, probably because the field is not in the dict, `given` is NULL, and `passes_quietly` then repeats the lookup through `load_lying`. The comment on `check_told` says the looked-at attributes stand in the record's dict, and that taking the dict once costs about what one lookup in it does. A second full lookup for every absent field undercuts that reasoning. If the dict lookup comes back empty, the field does not hold its bytes, and the right move is to run its check.

My fix splits the byte comparison out of `passes_quietly` into a small predicate, `holds_its_bytes`, which takes the value directly. `passes_quietly` becomes `passes_looked_at` plus `holds_its_bytes` on `load_lying`, with no `given` parameter. `check_told` gets its own loop. While `d` is set, it feeds the `dict_get_lying` result straight into `holds_its_bytes`. Once a check has run and `d` is cleared, it calls `load_lying` instead. This removes the fallback, because the code now picks exactly one source per field. I also take `Py_TYPE(self)` once before the loop.

I could keep the template and give `given` a three-state return, such as a flag next to the pointer. That keeps the lambda plumbing the two callers barely share, though. `rec_check` needs neither the lambdas nor the dict, and `check_told` is already `noinline`. Two short explicit loops are easier to check against each other, and they keep the fast path in `rec_check` a plain loop over `passes_quietly`. The cost is that the loop body appears twice. To keep the two copies in step I keep the same order: skip quiet fields, skip fields where `checks(f)` is false, run `check_field` under `at_field`, then recompute `quiet` through `stores_generic`. In `check_told` the step that clears the dict stays right after each check that ran.

Edge cases to keep in mind: `lying_dict` may return NULL from the start, in which case every looked-at field goes through `load_lying`, as it did before. Once a check runs code, the dict must not be trusted again, even if `stores_generic` still reports the record as quiet afterwards. Fields that `passes_looked_at` rejects, those not of kind BYTES or those with a `when_param` or `size_param`, are never looked up at all. Content comparison still requires `contents.size()` to equal `f.size`. An empty `contents` with no `path` still means only the size must match. `quiet` in `rec_check` has to lose its `const`, because the loop now updates it inline. I should check that no other caller uses `passes_quietly` with a third argument.

Tests should cover a record on the generic path with a fixed-bytes field that is correct, one that is wrong, and one deleted from the instance dict. In each case the outcome and any error must match the fast path. A field check that mutates the record, for instance by replacing its dict, should force later fields to be read afresh. It would also help to assert that an absent field triggers exactly one lookup before its check runs.